The tagged corpus builder carries its own copy of the stamp check, directory rebuild and file loop that the plain corpus builder already has. The two copies can drift apart. Both corpora should share a single build-and-stamp path, with only the per-file contents differing.

Today BuildCorpus checks its inputs, builds a stamp string, and skips the build when the directory exists and the stamp file matches. Otherwise it removes the stamp and the directory, writes each file with WriteCorpusFile and MakeTag(i), and then writes the stamp, calling Fail if the flush fails. BuildTaggedCorpus repeats all of that by hand. Its copy already differs: it has no input check, it formats names with snprintf, and it never checks whether the stamp write succeeded. I want one routine that takes the stamp text and a per-file writer callback with the arguments (path, seed, index). BuildCorpus and BuildTaggedCorpus become thin wrappers over it.

I could have given BuildCorpus a flag to select the tagged writer. A callback keeps the header free of knowledge about tagging, and WriteTaggedFile already fits that signature, so it can be passed as is. Once the tagged corpus goes through the shared routine, it gains the empty-input throw and the stamp flush check. Its error message still reads "BuildCorpus: nothing to build", which is probably fine. A test should confirm that a second build with the same stamp returns false, and that a changed stamp or missing directory leads to a rebuild that returns true.